Directory operations in the storage-path helpers misbehave when given a path that ends in "/". Syncing a directory, listing one, and removing a directory after emptying it should work the same whether the caller writes "a/b" or "a/b/". Only the root "/" should keep its slash. Today such callers probably get a failure, or an S_FALSE from the removal, for a directory that exists.

Separately, creating a uniquely named file inside an already opened directory exists only as a private routine elsewhere. It reports a bare errno, which each caller turns into an HRESULT in its own way. Callers should get one shared way to create such files, with HRESULT errors that match the rest of the path-handling code.

The helpers in this file resolve a path through OpenParentDirectory. Its contract says that when the path ends with "/", the leaf comes back empty and the descriptor is the directory itself. SyncDirectory and OpenListing pass their path straight to OpenFile with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. RemoveDirectoryFiles ends by calling RemoveDirectory on the same path. With a trailing slash, the directory never becomes the last component. So the open probably does not act on the directory by name, and the final removal has no name to remove. That is how RemoveDirectoryFiles can return S_FALSE even after it has emptied the directory.

I'd rather normalize the path at these call sites than teach OpenFile or OpenParentDirectory to treat an empty leaf differently. Those two have a documented meaning for the trailing slash that other callers may rely on. I add a small local function that pops trailing slashes while the string is longer than one character, so "a/b/" becomes "a/b", any run of trailing slashes goes, and "/" stays "/". I use it only for the three directory operations. The listing loop in RemoveDirectoryFiles already works on the opened DIR, so only its final RemoveDirectory call needs the normalized path.

The second part moves CreateUniqueAt out of the file-writing code and into this file as a public function declared in the header. It sits next to OpenParentDirectory, since both callers get their directory descriptor from there. The loop stays the same: up to 100 attempts, a prefix plus six characters drawn with arc4random_uniform from the letters and digits, then the suffix. The open uses O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. What changes is the error contract. It returns S_OK on success, DirectoryError(errno) for any failure other than EEXIST, and HresultFromErrno(EEXIST) when every attempt collides. This file needs <cstdlib> for arc4random_uniform.

Both callers simplify. ReplaceFileWith and MakeUniqueFile used to map the errno through HresultForPathError. MakeUniqueFile even built a placeholder path with "XXXXXX" for the message. Now each just returns the HRESULT. The message text for these failures may change as a result. I still need to check what DirectoryError produces compared with HresultForPathError, and whether any test expects the old wording.

Tests should pin down four things. SyncDirectory succeeds for a directory named with a trailing slash. Listing "dir/" gives the same entries as "dir". RemoveDirectoryFiles on "dir/" returns S_OK and the directory is gone. A path made only of slashes stays as "/" rather than becoming empty. For file creation, the test should check that the name has the prefix, six characters from the alphabet, and the suffix. It should also check that an unwritable directory yields an HRESULT failure rather than an errno.